When the hardware control moves through many positions before the unit reports any of them back, or sends the same position over and over, the early positions get forgotten. A late echo of one of them is then taken as a change from elsewhere, and pickup breaks mid-move. The echoes should still be recognised as our own.

Today `Pickup::controlMoved` appends every applied position to `m_applied`, a fixed array of 8. When the array is full it drops the oldest entry. A fast sweep of more than eight steps therefore pushes out the first positions before the unit echoes them. A late `u20` then no longer matches a remembered move, so it is treated as another way in. Repeats make this worse: a control that sends 22 many times fills every slot with 22, and 21, which is still in flight, drops out.

I am making two fixes. The first is to skip storing a position equal to the last one stored, while still returning true so the repeat counts as applied. That keeps the buffer free of consecutive duplicates, and the header comment should say so. The second is to enlarge the buffer to 16 and expose that size as a named constant in the header, so the tests can build cases relative to it. I prefer deduplication to simply making the array much larger, because a position sent over and over would still flood any fixed buffer.

The tests should pin down two cases. The first is a long move of exactly the buffer size followed by late `u20 u21` echoes, after which `c40` must still apply. The second is `c22` repeated one more time than the buffer holds, after which `u21` must still be accepted and `c23` must apply.